On phones there is no way to play: the web build only takes a physical keyboard and gamepads. Touch controls that act like a pad are wanted, and a phone should show its keyboard whenever the game asks for text, so the game can be played without a keyboard.

Right now gamepad.cpp keeps pad_time, which turns the page's millisecond clock into a PadClock::time_point, and type_code, which types a pad-mapping key code through bios_key_for_code and type_key. Both sit in the anonymous namespace, so only the gamepad code can reach them. The touch controls in touch.cpp need to feed the same pad mapping with the same times and type the same codes. So I move the two functions out of the anonymous namespace into platform::web, unchanged, and declare them in the shared web header, which now includes pad_mapping.h. The other choice is to copy them into touch.cpp, but that would let the clock conversion and key typing drift apart between the two inputs.

Alongside this, note_text_entry stops doing nothing. It now tells the page through textEntry, so a phone can raise its keyboard while the game asks for text. The header comment lists the new touch exports. A test should check that pad_time keeps fractional milliseconds after the cast and that type_code with 0 types nothing.